Each benchmark program repeats the same code to start the engine and enter a game state, with its level loaded and initialised, and the same code again to shut everything down afterwards. New benchmarks should get this without copying it, so that setup and teardown stay the same across all of them.

Right now the Level5 benchmark's main does everything itself. It calls StartEngine(false) and returns 1 if that fails. Then it calls GameInit, sets current, previous and next on gGameStateManager to the state, calls SetState, and runs gWorld->Load on stateName and then gWorld->Init. At the end it calls gWorld->Free, gWorld->Unload, GameShutdown and TarnSysExit. The shared benchmark header already holds Percentile, so that is where the start and stop code belongs. I'll add two inline helpers there, one that takes a GameStateId and one with no arguments. The header will then need Game.h, GameStateManager.h, Tarn.h and World.h.

The start helper returns false only when the engine fails to start. The caller still owns its exit code and its frame-rate settings, such as TarnFrameRateControllerSetFixedFrameTime. I keep the order of calls exactly as it is now, including setting all three state fields before SetState, so the benchmark behaves the same. Other benchmark mains probably carry the same code and should switch to the helpers too. That still needs a look.